A link's outgoing packet FIFO cannot tell on whose behalf each queued packet goes out. When the out-pipe later writes a packet to the stream, the stream has no way to know which user put it. The FIFO should let a putter attach its own number to a packet and hand that number back with the packet when it is taken. The link can then say for whom each write is made.

Today the FIFO header offers plain put, get and await, and a packet goes in and comes out only by copy. Once queued, nothing identifies who put it. The link's out-pipe takes packets with oPacketFifo_AwaitFirst, and its stop loop drains them with oPacketFifo_Get. The write path wants to set the stream's writeUser around each write, but by the time a packet comes off the queue that information is lost.

I'll give the FIFO a tag per packet: an opaque uint64_t of the putter's, 0 when it was put untagged. I'll add tagged variants of put, get and await-first alongside the existing calls, so current callers stay untouched. Get and await take an optional tag pointer that may be null.

Internally the deque holds entries of packet plus tag. takeFirst reports the tag. A waiter being handed a packet directly by a put needs a tag slot of its own, or the tag is lost on that path.

Tests should check three things. A tagged put comes out with the same tag via get and via await, including the direct hand-off to a sleeping waiter. An untagged put yields 0. A null tag pointer is accepted.